The gate JSON doesn't say in plain words why the last read failed, or how long a value may age before it counts as stale. The outcome of the last write is lost too: a refused write is invisible once its answer is gone. Clients need all three.

Today GateJson emits the name, the configuration fields, value, quality, result, message, last_good, last_poll and latency_ms. The snapshot is being split. Reads now fill a plain-words reason next to the driver's message. The last write lives in its own optional LastWrite, so a refused write no longer touches the read fields. The gate also carries staleAfter. The serializer has to surface these, or the split is invisible to clients. I add "reason" beside "message". I add "stale_after_s" by converting the milliseconds bound to seconds as a double, so clients need not know the unit.

For "last_write" I use a small helper that returns null when no write has happened. Otherwise it returns an object with result, reason, message, time (through TimeOrNull) and latency_ms. It also carries a quality derived with QualityOf, so it reads like the gate's own fields. The gate's quality is passed through as is. A "stale" value probably comes from the copies that Gates() or Gate() hand out. A test should check that last_write is null before any write. It should also check that a refused write shows its reason while the gate's value and quality still reflect the last read.